The plugin reports latency from oversampling, but when the effect is bypassed (by its own bypass parameter, or by the host's bypass) the input comes out immediately, not delayed. Toggling bypass therefore shifts the audio in time and causes a jump. Likewise, the dry signal mixed with the oversampled signal is not in step with it. Both bypasses and the dry mix should be late by exactly the reported latency, so switching never moves audio in time.

Right now processBlock copies the input into dryCopy untouched and, when the effect's bypass is on, returns without changing the buffer. So the output is the raw input while the host compensates for lastReportedLatency. The dry copy is also meant to be mixed with the oversampled signal, which arrives late by that latency, so the dry and wet parts are out of step. The host's bypass uses the default processBlockBypassed, which probably passes the input through undelayed too. The fix is to delay the dry signal by the reported latency with a whole-sample delay line. That line runs on every block, bypassed or not, in either mode, so its state stays continuous. I'd rather not start it only when bypass switches on. I'll add dryDelay, plus bandSplitDelay for the band's amount step. Both are prepared in prepareToPlay from lastReportedLatency so they start from silence. I'll also override processBlockBypassed to send the input through the same line.

The realtime test has to cover the host's bypass without any allocation. The editor should still see the input as received, and the output FIFO should get the delayed signal. The tests should pin down several things. Bypassed output must equal the input delayed by the latency across block boundaries. prepareToPlay must clear the line. With mix at zero, the output must stay the delayed input while bypass and mode switch mid-stream, for mono and stereo, at random block sizes.